A printed tape only handles text in any script for its title. A note in Greek, Cyrillic, Chinese, Arabic or emoji on a tape line should print exactly as the user typed it and end where the layout says every tape line ends. Today such a note can come out garbled or in the wrong place. Arabic or Hebrew notes must not turn the page right to left. A note wider than the page should wrap onto more rows that stay on the paper, the way the tape control shows it, instead of running off the page.

The print tests compare what the paint routine puts on a letter page at 144 dpi against what Qt draws itself. Today that check covers only the title. The `titleOnPage` helper has the title band hard-wired: the text ends at 10000 twips, its top is at 250, and the crop runs from y 0 to 720 and starts right of the heading. `titleInAnyScript` uses it for Latin-1, Greek, Cyrillic, CJK and emoji. Tape lines have no such check. The layout's width callback still takes a `TextEncoding`, so the tape text goes through a separate path from the title. That path is why a note can measure or draw differently from what the user typed.

The painting side is moving to one path for every text. The layout measures plain UTF-8 through `uiText`, and each text is drawn by a single print routine. The painter's layout direction is set to left to right, so an Arabic note keeps its spaces where they are. In the test, `layoutPrintPage` is called with a width lambda that takes only the text, matching the new `TextWidth`. `prepared` also has to wrap the print lines with `wrapPrintLines` and `qt::printCharWidths()` after building them. Otherwise a long note would not be split the way the printer splits it.

I don't want to copy the whole title test for tape lines. Instead I'll turn the helper into `bandOfPage`, which takes a small `Band`: the right edge where the text and its trailing space end, the text's top, and the vertical strip to crop. The title band keeps its old numbers. The first tape line ends at 10520 twips with its top at 720, cropped from 600 to 1400. The reference drawing needs two strings, because what ends at the right edge is not exactly what gets drawn. A tape line keeps its leading space and the space of its line break. Both kinds of text are drawn with one more space appended, and a tape line's right edge leaves that space out. So the reference places the measured string's end at the band edge and draws a string that may be longer. The reference painter also has to set left-to-right direction. If it didn't, an Arabic reference would lay itself out differently from the page, and the comparison would test Qt's direction handling rather than our placement.

The data rows become each script crossed with title and tape, and Arabic is added to the scripts. I'll add `QVERIFY(!expected.isEmpty())`: if the reference band misses the text, two empty ink boxes would compare equal and the test would pass while checking nothing. The two-pixel tolerance stays, since colour emoji are scaled from bitmaps.

For wrapping, `textsLandWhereTheLayoutPutsThem` gets a row whose note is 114 characters long. It is the sum of March's invoices with the office deposit and audit fees, and it should break into two rows on one page. Matching the layout's positions is not enough on its own. A right-aligned row that is wider than the page would match and still start left of the paper. So every drawn text must also start no further left than the tolerance.

The slot declarations get renamed to `textInAnyScript`. The emoji test and the paper and locale tests don't need to change.